When the web host runs as a service, its shutdown warning about an aborted archive operation is written straight to standard error. The journal then gets it with no priority, so it is hard to filter or notice among other output. Files the host creates also take whatever permission mask it happened to inherit. Stop-time warnings should reach the journal as warnings, and the host's file modes should be set once for the whole process before it serves anything.

Today ReportAbortedAtStop builds its message inline and streams it to std::cerr with std::endl. That line never says how severe it is, so when the host runs under a service manager it arrives as plain output and cannot be told apart from ordinary chatter. The journal helpers that other parts of the host probably use already provide `Say` with a `Priority`, so I will send this message through `Say(Priority::Warning, ...)`. The text stays exactly as it is: the extraction case versus the plain archive case, chosen by a non-empty target and a letter other than 'T'. Once that call is gone, nothing else in the file should need <iostream>, so I can drop the include. I still need to check that no other std::cerr or std::cout use remains in the file.

For permissions, I want the umask set one time, at the very start of WebHost::Prepare, before the SIGPIPE handler is installed and before any request is accepted. The umask is shared by every thread in the process, so changing it per request would race between threads. Putting a `SharedModes` object at the top of Prepare makes the setting apply to the whole process. It must not be a guard that puts the old mask back when it goes out of scope; I need to confirm that its destructor does not do that. A test should check that the aborted-at-stop message is sent at warning priority with the same wording as before, and that the process mask after Prepare matches what SharedModes is meant to set.